There is no way to look at just part of a weapons table. Dumping it as CSV always writes every weapon and every column. Users want a show command that prints only the weapons matching a condition, with only chosen columns. It should print as CSV when output is piped, so scripts can still consume it.

Today DumpTableCsv builds its header from every entry of Columns(). It then loops row from 0 while row < kWeaponCount, writing each cell through CsvCellText. The JSON dumper is shaped the same way. Nothing can ask for a subset. The new show command needs to write exactly the rows its --where condition matched, and row and name followed by the columns --columns picked, in the given order. I don't want a second CSV writer that could drift from dump's quoting and name coding. So I am moving the body into DumpRowsCsv, which takes row indexes and Column indexes. DumpTableCsv becomes a call with AllRows() and AllColumns(), and its output should not change.

Each header name and cell comes from Columns()[c], so an index has to be valid. show already checks names through ColumnNamed before building the list. An empty rows vector still writes the header line. The header needs the declaration with the same defaults. Tests should pin two things. First, DumpTableCsv output is byte-identical to before. Second, a subset comes out in the caller's order, including a case where columns are reordered.